Today PORT can only name the modem program's AGW interface as host:port. Some modems, Direwolf among them, also serve KISS over TCP, and there is no way to point the station at that port. Users need to be able to write PORT=kiss://host:port and have the station connect over KISS. Existing host:port settings must keep working exactly as before. A malformed kiss:// value should be rejected with a clear message.

ParseStationConfig currently validates PORT with SplitHostPort, which splits at the first colon and requires a whole port number from 0 to 65535. It accepts an empty host. Form_Load repeats the same check before opening the AGW session. I want one parser that both places use. It strips the "kiss://" prefix, records which protocol was chosen, and returns the host and port. The declaration lives in the header, which also defines the ModemEndpoint type and the kKissScheme constant. A bare host:port has to keep its lenient reading, so an empty host is still accepted there and old config files don't break. A KISS URL should name its host, so "kiss://:8001" is refused. "kiss://localhost" is refused too, because SplitHostPort fails without a port.

The error text should tell the user which form was expected. When the value starts with the scheme, the message reads "is not kiss://host:port with a whole port number". Otherwise it keeps the existing wording. Tests should pin down that a bare address parses as AGW, that a kiss:// value parses as KISS with the right host and port, and that both bad kiss inputs fail with a numbered error. They should also check the exact message for "kiss://h:x". The fuzzer's rule that "a clean read means a usable PORT" should now go through the new parser. The form side, meaning a connection object that picks AGW or KISS from the parsed endpoint, probably still needs its own look.